The ODBC message output table marks each row's level with a plain filled square: red for errors, yellow for entries without an error. These should use the application's proper error and warning icons instead, so the view matches the rest of the UI.

Right now levelImage in an anonymous namespace builds a 16x16 pixmap and fills it with a QColor. The constructor of QTODBCMessageOutput builds m_error from Qt::red and m_notice from Qt::yellow. I want those two members to come from the resource images ":/Error16x16.png" and ":/Warning16x16.png". So levelImage takes a resource path and returns QPixmap(path). Because this widget may live in a static library, I call Q_INIT_RESOURCE(Schemawright) first. Otherwise the resource may not be registered and the pixmap silently comes back null. Repeating the call on every construction should be harmless.

The existing test compares the centre pixel colour against red and yellow, so it has to change. It should assert that the first row's icon image is not null, which catches a resource that failed to load. It should then compare each row's image with the matching resource pixmap: the error image for the error row and the warning image for the other row.